Two path readers, PathDataReader and PathIconReader, each carry their own copy of the same open-figure bookkeeping: start a figure on M, extend it, end it on Z or at the end of input. Keeping these copies in sync is error-prone. Both readers should share one implementation and still produce exactly the figures they produce today.

Today each reader keeps a PathData figure_, a bool open_ and a vector figures_, plus an identical EndFigure(closed). That method does nothing when no figure is open; otherwise it sets closed, pushes the figure and resets the state. M ends any open figure as not closed and starts a new one. L and Q act only while a figure is open. The readers differ in one place: PathDataReader quietly ignores L or Q with no figure, while PathIconReader rejects the whole path. I want to move the shared state into a small class next to PathData, with Begin, End, Take and an open() accessor. I choose open() returning a pointer or null over a separate bool and reference, so each caller keeps its own policy for a segment with no figure and can't get at a stale figure_.

In PathIconReader I can fetch the pointer once, at the top of Command. That only works if nothing before the L or Q branch changes whether a figure is open; M ends in return, so that should hold. Tests should pin down these cases: Z with nothing open adds nothing; M followed by M leaves the first figure open; a trailing figure is reported as not closed; L before any M is ignored by one reader and rejected by the other.